The material lister carries window state: which entry is selected and whether the fetch button and the explain checkbox are visible. The material window copies that state into its widgets. The window should own what it shows of a fetch, and the lister should only fetch entries and record the memo. Then each piece has one owner, and the lister's test no longer checks the window's concerns.

Today MaterialLister has `selected`, `fetchVisible` and `explainVisible`. The test sets `selected` to 4 and then checks the result. After a failed fetch it expects the fetch button still visible, the explain checkbox hidden and the selection kept. After a successful fetch it expects the opposite and the selection reset to 0. The window mirrors `selected` from its combo boxes in `select` and `ComboBox1Change`, and reads the two flags in `Button2Click`. So the lister is tracking the window's state. I will drop the mirroring. The window takes the selection from ComboBox1, and after a successful fetch it shows the checkbox and hides Button2 itself.

Button2Click already writes the memo through a scope-exit guard, so the memo still appears when the fetch throws. Since the entries always include the built-in ones, selecting 0 is fine. In this test I remove the line that sets `selected` and the three visibility/selection expectations. The test keeps checking that a failing response throws, that entry counts are 10 plus the appended entries, and that the request path is right. The test file needs the MaterialSelection and ShopPages headers included, and the window needs ShopPages. The window's own behaviour probably still needs a look in the window tests.